The GSM CSD tool run without a window refuses to start unless --phone or --node is given. That makes no sense when the port is a network one (tcp: or rfc2217:), because there is no modem to dial. On a network port it should run without a number, and the help text should say the number is not needed there.

Today ReadOptions throws a UsageError ("не задан номер…") whenever the run is headless and neither --phone nor --node is set. ChooseNumber then assumes one of them is present. If there is no phone it goes straight to the node branch and dereferences *o.node. Over a tcp: or rfc2217: link the line is already connected at the far end, so forcing a number is wrong. I mean to make the check in ReadOptions also require !platform::IsNetworkPort(o.common.port). That reuses the same port-classification helper the archive window relies on, so the two agree on what counts as a network port. Adding a separate flag such as "--no-dial" would duplicate information the port text already carries.

With the check relaxed, ChooseNumber can be reached with neither option set. I have it return an empty std::function in that case, before the *o.node dereference. The caller probably has to treat an empty function as "skip filling Edit1" and still needs a look to confirm it doesn't invoke the empty function or press «Соединится» anyway. The conflict check for --phone together with --node stays as it is. The help line under «Номер» gets the note about network ports. Tests should pin three cases: headless on a tcp: port with no number is accepted, headless on a serial port with no number still fails with the same message, and --phone still fills the field on a network port.